The `save` command only accepts a birthplace given as raw `--lon`/`--lat` degrees. The `chart` command is gaining a `--town NAME` option, and `save` should accept the same option. Users could then write a horoscope file for a known town without looking up its coordinates.

Right now `runSave` builds a `RadixData` through `radixFromOptions` and then writes a fresh chart with empty blocks. The place comes only from the numeric longitude and latitude options, and the usage text says so. `runChart` is getting a town lookup through `applyTownOption(state, args, radix)`, called right after the radix is loaded. The simplest consistent fix is to call the same helper in `runSave` right after `radixFromOptions`, with the same early return of a non-zero code. I also extend `SaveUsage` to show `--town NAME` as an alternative to `--lon`/`--lat`.

Some points still need a look. Does `radixFromOptions` currently insist on `--lon`/`--lat` and fail before the town step runs? Does `applyTownOption` do nothing when `--town` is absent? How does it handle an unknown town name, or a town given together with explicit coordinates? A test should save a file with only `--town` and confirm the stored coordinates match that town, and it should check that an unknown name fails.